Loading certain malformed or very large images (for example, huge progressive JPEGs) can throw something other than an out-of-memory error out of Image::fromData or Image::fromFile, and the caller's process aborts. These loaders should simply return null for any such failure, so bad input never crashes the application.

Right now Image::fromData and Image::fromFile wrap their work in try blocks that catch only std::bad_alloc and return nullptr. Anything else thrown underneath escapes. That includes std::length_error, which a vector or other container throws when asked for a size it can never hold, and which a header claiming absurd dimensions can probably provoke. I don't want to enumerate every standard exception, so I'll catch std::exception in both functions and still return nullptr. That covers bad_alloc and length_error, so the include changes from <new> to <exception>. A one-line comment in fromData will say why the catch is broad.

In the JPEG decoder I'm separately capping libjpeg's max_memory_to_use at 1 GiB. Progressive files hold every coefficient in memory, and past the cap the decoder fails instead of allocating more. I still need to check that this failure reaches decodeInto's existing error path rather than becoming a new exception type. Tests should feed an oversized progressive JPEG and a header whose size overflows a container, and expect nullptr rather than a termination.